Several test sources in the project no longer match the formatter configuration, so running the formatter over the tree rewrites them. That leaves noise in every unrelated change and makes a formatting check fail. I want the layer tests, and the other affected test files, brought exactly in line with what the formatter produces. Test behaviour must not change: the same cases, byte tables, values and expectations. The point is that the formatter reports nothing to change and later reviews show only real edits.

The layer tests are currently wrapped by hand, and in a few places the wrapping differs from what the formatter wants. The version table in SectionIsReadByVersion puts the version number and the first two layer initializers on one line and the third on the next. The Stream construction in HostileCountsAreBoundedByTheBytesLeft breaks inside the Cat list. In WriterProducesTheSectionBytes, the expected byte list for version 4 has trailing comments out of line by a column, and the version 9 expectation wraps the LayerDetails arguments under the open bracket. None of this affects what is tested. It only makes the file differ from the formatter's output.

The cause is that these lines were laid out by hand, or by an older configuration. So the fix is to apply the formatter's layout as it is, not to tune the configuration to match what is there now. Changing the configuration could look cheaper, but it would shift layout across the rest of the code. Wrapping the lines some other way by hand would drift again the next time someone runs the tool. Matching the tool is the only layout that stays put.

The concrete results in this file are these. When a Case initializer does not fit on one line, each nested brace list goes on its own line under the version number. Versions 4 and 7 stay on single lines because they fit. The Stream argument list breaks after the open parenthesis, so the whole Cat expression fits on one continuation line, with kind on the next. In the v4 byte table, the trailing comments align one column further left, and the 'A' character literal gets padding so the element columns line up with the rows above and below. The expected initializer breaks after the equals sign, so LayerDetails and its five Real arguments fit on one line.

The same pass touches other test files, and I need to keep those consistent. Short member functions and helpers like OwnedImages' destructor and DataOf collapse onto one line. Long calls and EXPECT_EQ arguments rewrap. The using declarations in the tagged-file test are sorted so RecentLines comes before Record. The case table there puts the lambda on its own line in each case that does not fit on one line, and the reals table packs entries two to a line. These are also purely layout changes. I should check that reordering using declarations can't matter, and it can't, because they are independent names.

The edge cases to watch are the ones where reformatting could change meaning by accident. Inside byte tables, only the whitespace around literals may move. The order and values of bytes and characters such as 'A' and 0x00 must stay identical, and so must the case ordering in each table. Adjacent string literals that are wrapped, like the ImageElementForLayer warning text, must still concatenate to the same message. Comments must stay attached to the rows they describe.

No new test is needed, since the behaviour under test is the same. What has to hold afterwards is that the suites build and every existing test still passes unchanged for both stream kinds. A second run of the formatter should also report no differences in these files, which is the real acceptance check for this work.